When choosing a different sheet in a character's sheet window fails because of the database, the messages tell the user too little or the wrong thing. A lock held by another program gives a bare "Cannot edit…" with no reason. A failed read says "Cannot locate character in CoreData table.", which suggests the character is gone when the file is only busy or lacks a table. Each failure should name the record, say it could not be read or edited, and then give the cause in plain words the user can act on. As it does elsewhere, nothing should change and the shown page should stay put.

Today the sheet-choosing path reports a write refused by another writer as "Cannot edit the Ann, North record in CoreData." and stops there. It reports any failure of the select that finds the character's row as "Cannot locate character in CoreData table." That second text is the real problem. The select can fail because another program holds the file or because the file has no CoreData table, and neither means the character is missing. The portrait case runs into the same wording when the database is locked. The user gets told a record is absent when it is only out of reach.

I want every database failure on this path to read as "Could not read the Ann, North record in CoreData." (or the edit wording for the write) followed by a blank line and a cause sentence. The sentence depends on the kind of trouble: a file held by another program, or a file without the expected layout. Other windows (the journal window and the character list) are getting the same treatment, where the cause follows the database's own error. So I should reuse one shared wording for each cause, not write fresh sentences for this window. The tests compare against those shared cause texts through the QmTest helpers, so a change to the wording in one place cannot make the windows drift apart.

One case needs a closer look: an exclusive lock, where even reads fail. Choosing "Compact" then fails twice. First the record read fails, and then fetching the Compact xsl sheet fails. Both should say why, and neither should claim the record or sheet is missing. Two messages in that order is acceptable, as long as each carries the in-use cause. After the lock is released, the shown page must be unchanged and PrefChSheet must still read "Plain".

The tests should pin exact message lists. The immediate-lock edit failure gets the in-use cause. The exclusive-lock scenario gets its two messages, with the page and preference untouched. A dropped CoreData table gets the read message plus the lacks-layout cause, and the page is still built from the generic compact sheet. The locked-portrait test changes its first message to the read wording with the in-use cause, and its portrait message stays as it is.